The atomic file writer's tests never exercise a failure in the last steps of a save: putting the data on the disk, naming the unnamed temporary file, closing the named one, or the final rename. On a failing disk or network share these calls do fail. I want tests showing that in each case the save reports its proper message, a file already at the path keeps its old bytes (or no file appears), and no temporary file is left behind. This has to hold both where unnamed temporary files are used and where they are refused.

Today the test helper forks a child and first makes the kernel refuse unnamed files with the given `refus` errno. If that refusal cannot be installed, the child exits with 3, and the parent reports that as Indisponible. For the "anonyme" creation, whose `refus` is 0, this cannot work: the helper checks that an unnamed file open fails with exactly `refus`, and a failing call never reports errno 0. So the helper is useless for the one configuration that takes the linkat path. I will make a `refus` of 0 mean "leave unnamed files allowed", and the case can install its own filter.

A test cannot make a real disk fail. What it can do is have the kernel fail chosen system calls for good, with EIO, through a seccomp filter. The program is simple. It loads the syscall number. For each call to be failed, it compares the number and, on a match, returns SECCOMP_RET_ERRNO with the error masked into SECCOMP_RET_DATA. Otherwise it falls through to SECCOMP_RET_ALLOW. The program needs PR_SET_NO_NEW_PRIVS to be installed without privileges. If either prctl fails, the function returns false so the case can skip rather than fail. A filter cannot be removed, so it must be installed inside the forked child. There it stacks with the unnamed-file filter when both are present.

There are edge cases. The C library may rename through rename, renameat or renameat2, so the test lists every one the headers define. Failing close affects the child from then on, but the child only flushes and calls _exit, so that should be fine. A failing linkat only matters with unnamed files, and a failing close only matters with a named temporary file. The test should pin down the exact error message, the names left in the folder, and the old bytes, each for both an existing file and a new one.